Encoding a text document is slower than it needs to be for fields and array elements whose values are core-type scalars written in the usual gentext form (numbers, hashes and the like). Each such value is first scanned as a string token to find its closing quote, and possibly copied, and is then parsed again by its type. When the document text is known to end in a NUL, those values should be read once, where they stand in the text. The encoded output and the error behaviour must stay exactly as they are, and any value not in the plain form must still be read as it is today.

Today, for a field with a plain name, EncodeBody calls TakeLineToken to take the line up to the value's first token. For a string token, EncodeFieldValue and then EncodeValueText turn the token's text into a value, probably through ParsePlainText as a fast path. Arrays work the same way one element at a time: EncodeArray fetches the first token with NextElementToken, and EncodeElements loops over EncodeValueText and NextElementToken until it reaches the closing bracket. So every scalar is walked twice, once by the lexer to find where the string ends and once by the core type to read it.

I want the type to read straight from the opening quote. The lexer can return the offset just past that quote for a line shaped the way TakeLineToken accepts it (LineStringStart), and it must not move the lexer's position while doing so. The core type's ReadPlainPrefix then reads up to the first byte that cannot continue the plain form. A plain text never holds a quote, escape, line feed or byte from 0x80, so if the byte after what was read is '"', that byte is the closing quote. TakeLineString then puts the lexer past the quote, counts the line and marks the current token as a string. Running ParsePlainText on the token instead would not help, because it needs the string's end first, and finding that end is exactly the scan I want to avoid. The reader needs a byte that stops it, so the lexer only offers an offset when the text has a NUL after it. ResetLexerOver declares one; a plain SetLexerText call probably does not.

I decide once per field in TypesOf and cache the result in FieldFacts. plain_prefix holds for a core type that is neither compound nor CString (a string ends at its quote) and reports HasPlainPrefix. in_place also requires plain_name and a field that is not an array. Array elements use plain_prefix only, with depth + 2 TABs and no name.

EncodeInPlace has three outcomes. kNotPlain leaves everything untouched, so the caller falls back to the token path; in an array that means calling NextElementToken after all. An empty or non-plain string lands here, because the read returns 0 or the next byte is not a quote. kFailed mirrors the checks the token path makes: builtin or ReferenceFieldType, the value's kind matching core_kind, and WriteValue succeeding. In EncodeElements I move the limit check to the top of the loop so it runs before any in-place read. In EncodeArray, TypesOf has to run before the first token is read, and a found start means the first token is a string rather than a closing bracket. EncodeElements now takes non-const facts, because ReferenceFieldType takes them that way, and a start argument. The value goes into scratch_ after InitPrimitive. I mark the function always-inline because it is on the hot path.

For tests at the lexer level: LineStringStart must find the same string text that TakeLineToken takes, and TakeLineString must leave position, line and kind as TakeLineToken leaves them. Any other line may only start a quoted string. Without the NUL declared, the result must be 0. For core types: ReadPlainPrefix stops at the closing quote exactly when ParsePlainText accepts the text, gives the same payload, and never reads past the text. CString must report no plain prefix. Parser round trips should also encode identically with the in-place path and without it.